The file-reading and atomic-save header declares its status and fault-injection enums as scoped enums, while the project is moving to plain enums whose values carry a per-type prefix. Convert these to that convention so every caller and test spells results the same way, without changing behaviour.

Today ReadStatus has ok, cannot_open and read_error, and SaveFault has none, write, flush and rename, all scoped. read_file_prefix, save_file_atomically, the map loader, the config loader and the tests all qualify them with the type name. Once the enums become plain, the enumerators land in the enclosing scope, so bare names are not an option. SaveFault's write and rename would collide with the POSIX calls that save_file_atomically makes right beside the checks. A bare ok or missing would also clash between ReadStatus, the config Load enum and the map's status enum. So each type gets its own prefix: read_, fault_, load_ and map_. I pick read_failed over a doubled read_read_error. The FileRead default stays read_cannot_open, and fault_none remains the reset value.

Every user has to change in the same step. That covers g_fault and the fault checks, the status assignments in read_file_prefix, load_map's absent test, load_config's branches, the report_map_load switch and the tests. The switch still needs to list all four map values. Plain enums now convert to int implicitly, so I will make sure no comparison relies on that by accident. The existing tests already pin the behaviour: prefix reads with the longer flag, a missing file giving cannot_open, a folder giving read_failed, and each injected fault leaving the old file and no temporary. They only need their spellings updated and should pass unchanged.